When a music file that was loaded fine becomes damaged or cut short before it finishes playing, the mixer gives the player no clear signal. The music should stop at the point where the data fails. Standard error should carry one line naming the file, in the same "taliverne: <path>: ..." form used for sounds that cannot be loaded. Replaying it should not repeat the message, so logs stay readable.

Music is streamed: the Ogg file is opened at load time and decoded during mixing. Unlike short sounds, the data can therefore fail after load_sound_mem has already succeeded. There is already a once-only, named message on standard error for sounds that cannot be loaded, but a decode failure in the middle of a stream probably has no equivalent path. The sound should count as stopped, so check_sound_mem returns false. The message should be "taliverne: sound/cut.ogg: damaged Ogg Vorbis data; the sound stops there", printed once per sound and not once per mix call or per replay. I need to check how the streaming decoder reports errors and add a per-sound flag that records the message has been printed.

For the test, I write a one-second stereo Ogg, load it, and then truncate the file to 200 bytes, which needs unistd.h. I seek to 30000 with set_current_position_sound_mem so the decoder has to read past the end of what is left. I play it looping, so a plain end of stream cannot explain the stop, then mix 4410 frames and expect check_sound_mem to be false. I run that twice while capturing stderr and require exactly one line in total. This covers both halves of the claim: the sound stops, and it is named once.